The Monkey's Audio reader can return a chunk from GetData that ends partway through a sample frame, for example with 24-bit stereo where a frame is 6 bytes. Callers expect whole frames, so each read should return a whole number of frames, however many bytes are requested.

GetData on TMACIn probably fills from a decode buffer with a fixed byte size that is not a multiple of the block align. For 24-bit stereo, where a frame is 3 × 2 = 6 bytes, a read can then stop in the middle of a frame. Code downstream that converts or counts samples would misread the leftover bytes. I want the buffer's capacity rounded down to a whole number of frames, so N comes back as a frame multiple (8190 bytes for 24-bit stereo) even when the caller asks for 65536.

I prefer sizing the buffer by block align once, where it is set up, over trimming N after each decode. The trimming approach would have to carry the leftover bytes into the next call, and that is easy to get wrong. Formats where the size already divides evenly, such as 16-bit stereo, should keep behaving as they do now, but that needs a check. The test writes a short 24-bit stereo tone, asks for far more than the buffer holds, and checks that exactly 8190 bytes come back. It then calls Flush to confirm the reader shuts down cleanly.